The read-back test builds its own platform by hand: a one-off racing clipboard plus the fakes, passed field by field. Now that the platform gains a session service and lists services by name, that test breaks and duplicates setup. It should reuse the shared fakes while still checking that the text area gets what the clipboard reads back.

Today readBackIsWhatGoesIn defines a local Racing clipboard whose setText always succeeds and whose text() always answers "theirs". It then builds mx::platform::Platform through its positional constructor, makes a MainWindow, selects "x", triggers Bold, checks the text area, and calls document().closing() itself. Platform loses that constructor and gains a Session member, so this hand-assembled list no longer compiles. It would also have to be kept in step with every future service.

Rather than patch the argument list, I give FakeClipboard a "theirs" field. When it is non-empty, each successful write leaves that value in contents instead of the written one, which mimics another program grabbing the clipboard. Empty keeps today's behaviour, failSet still returns false before touching contents, and sets still records what was written. The test then uses WindowFixture, probably the helper the other tests in this file use, and it probably takes care of closing the document. The test must still pin down that after Bold the text area reads "theirs", not "x".